Our global git excludes lookup misses `core.excludesFile` when it is set in a file pulled in through an `[include]` section of the global git config, so those users' ignore patterns are silently skipped. The lookup should follow includes and apply files in git's order.

Right now `global_excludes_file` asks `excludes_setting` for `core.excludesFile` in `$XDG_CONFIG_HOME/git/config` (or `~/.config/git/config`), then in `~/.gitconfig`, and a later hit replaces an earlier one. `excludes_setting` scans a single file line by line. It tracks only whether it is inside `[core]` and never looks at `[include]`. So a setting kept in an included file, such as a machine-local config, is never found. The header comment also lists `~/.gitconfig` first, which is the opposite of the real read order. I am correcting that and noting that included files count too.

Patching `excludes_setting` in place is awkward. It returns one value per file, but includes have to be expanded where they appear, so that a value after an `[include]` overrides one from inside it and vice versa. I will move the reading into a recursive walk over config entries and drop the two helpers from this file. The new reader has to handle several cases:
- include paths relative to the including file's directory;
- a leading `~/`;
- missing include targets, which are skipped;
- include cycles, which need a depth limit.

Tests should cover a setting found only in an included file, override order around the include line, relative and `~` paths, a missing target, and a self-include that still terminates.